`morvane preview` cannot show the level as `import` would make it with `--seal`, `--fit-world`, `--adjoins`, `--level-palette`, `--parent-mat` or `--game-ready`. It only knows `--align`, `--clean` and `--models`. A picture meant to check an import can therefore differ from the map written. Preview should accept the same level-shaping flags, `--game-ready` included, and honour them the way import does.

Today `Import` expands `--game-ready` by writing "1" into `a.options` for each entry of `GameReadyParts`. It then reads every flag into a local bool and copies them into `TImportOptions` in a long capturing lambda. `Preview` keeps its own three bools and from them sets only `AlignTextures`, `CleanSlabs` and `ImportModels`. Every new flag has to be added in two places, and preview has simply fallen behind.

I want one table in the cli code that maps each flag to its option member, with a mark saying whether preview honours it. `ApplyImportFlags(Call, LookOnly, Options)` then serves both commands. It treats `--game-ready` as turning on any flag listed in `GameReadyParts` instead of rewriting the arguments, so the call stays untouched. Because `Import` no longer rewrites its options, its own `withEntities` must now check `--game-ready` explicitly. That keeps room for the entities, which the comment beside `GameReadyParts` now says.

In preview, `--game-ready` must not turn on unmarked flags such as `--entities` or `--shaders`, since the `LookOnly` skip runs first. `GameReadyParts` describes the plug-in's GameReady setting, so I move it out of the options struct's header next to `ReadOnOffSettings`. The cli includes need a look.

Tests should pin down three things:
- preview with `--game-ready` sets the marked parts but not `WritesEntities`.
- import with `--game-ready` matches import given each part separately.
- every `GameReadyParts` flag appears in the flag table.